When the contacts are kept on a database server and the connection to it drops, the main window cannot get them back. Every later send fails with "Contacts database not available" until the program is restarted, and a failure in the middle of a send comes up as a raw database error. I want a lost server handled properly. The user should be asked once whether to reconnect, and the windows should keep painting while the server is waited for. The interrupted operation should then run again. If the contacts stay gone, no stale recipient should remain on screen. Checked names should survive a successful reconnect.

Today `connectToDB` builds the client, session and contacts table only when their pointers are null. After a server loss the session and table are closed but still exist, so calling it again opens nothing. `contactsOpen` only checks that the table is `Active`, and a send stops at "Error: Contacts database not available" for the rest of the program's life. Nothing is hooked to the client's `OnConnectionLost` either. Whatever retry the client does by default is not under the window's control, and I suspect it would block the GUI thread while it waits.

I'll hook `OnConnectionLost` and always set `retry` to false, so the window does its own reconnect. In the starting phase I ask the question. In the ending phase I call `contactsGone`, and if the answer was Yes I schedule `contactsAvailable` with a zero-delay `QTimer::singleShot`. That way the loss has finished being reported everywhere before anything reopens. A loss can also surface as an exception from an operation, for example `kResultConnectionLost` or `kLoginTimedOut` as an `EqbDatabaseError`. To avoid asking twice, I remember the lost client's `ClientID` in `lostClientAsked_` and skip the event's question when it matches. `withContacts` wraps an operation: on a connection failure it asks, reconnects, and runs the operation once more. A second failure simply propagates.

Reopening the old objects in place is the obvious path, and `connectToDB` now supports it for a closed session or table. For a lost server, though, I throw all three away, closing each quietly, and build new ones. A transport that has given up on connecting may not connect again. Before that I check that the server answers at all, using a throwaway `TqbLegacyTransport` and `TQBRemoteServerEngine` and a `ClientAdd` with the default user. This runs on a worker thread while `runWhilePainting` processes events without user input, socket notifiers or timers, so the windows repaint but nothing else reaches the contacts. The engine is destroyed before its transport inside the worker, because a transport still connecting only stops once its connect gives up. A refused login (`kLoginUnknownUser`) still counts as an answer; the real login can then ask for credentials. Any other code is turned into text through `EqbDatabaseError::CreateViaCode`.

There are edge cases to handle. With the program's own engine, `contactsServer()` is empty and nothing is retried, so a table that failed to open is reported once rather than on every send. `reconnecting_` makes `contactsOpen` false during the wait, so re-entrant code sees no contacts. The checked names are saved by text and re-checked after `fillNamesListBox`. `keepRecipientLoaded` then drops a shown recipient who is no longer in the list, and hides the names panel if nothing stays checked. `contactsGone` clears the recipient only when neither group selection nor the names panel is showing. `ServerWait` sets a busy cursor and a status line, and clears the status only if nobody has replaced it since.

Other places have to change too. The header needs the new members and the declaration of `connectionFailure`. The send button should use `contactsAvailable` and wrap `bucketGroup`/`bucketChecked` and `lookupContact` in `withContacts`. It should skip its own "not available" message when a server has already said why. The contacts grid form must take the new session name before reopening its table, because the session is a fresh one after a reconnect.

Tests should cover several cases. A simulated loss during a send should produce exactly one question. Answering No should leave "Error: Contacts database not available". Yes should reconnect, re-run the send and keep the checked names. An unreachable server should give "does not answer: …" in the status bar. Repaints should continue during the wait while clicks are held back, and the local-engine path should not change.